The left-out observations are reported only inside a NOTE in the listing. It says why observations were dropped and how often: a variable missing, or the sample variable neither 0 nor 1. Hosts that build their own reports, such as the HTML report, Python and R, cannot get these reasons and counts as data without parsing the note text. Expose every reason with its count, most frequent first, so that hosts read the same figures the note shows.

Today `LeftOutTally::report` builds the list of reasons inline when `left_out_ > 0`. It adds a "name missing" entry for each column whose `missing_[k]` count is positive. It adds "sample neither 0 nor 1" when `bad_sample_` is positive. It sorts the list by count descending, ties by name, then truncates to `kMostReasons` and formats the note. The full list exists only inside that function and never leaves it. I want the study to keep the reasons and their counts so the C interface can hand them out as a text list and a values list. So I'll lift the building and sorting into a const `reasons()` accessor, and have `report` call it and still truncate.

I'd rather not expose the truncated list, because hosts should get every reason, not only the ones the note fits. I'd also rather not make `report` return the list, because that ties data export to whether a NOTE is printed. `reasons()` does not depend on `left_out_`: it returns an empty list when nothing is missing, which is the right answer for hosts.

On the study side, `end_rows` probably needs to copy the pairs into parallel string and double vectors after reporting. Those then feed the left-out text and values queries. A test should count reasons straight from the data, including a row missing two variables that counts under both. It should check that the exposed names and counts match and that counts never rise along the list.